The result grid cannot be used without a mouse. Tab moves between cells instead of leaving the grid, so the keyboard gets stuck there. Return and Enter do nothing on a row, so the only way to open a record is a double-click. There is no context menu on a row, and Ctrl+C copies nothing useful.

Wanted:
- Tab leaves the grid like every other control, and the arrow keys move between cells.
- Return or Enter opens the current record.
- Right-click and the menu key offer Open Record and Copy.
- Copy puts the selected rows on the clipboard as tab-separated text, one line per row, showing only the visible columns in the order they appear.

This matters because a whole job, from criteria through to export, should be doable with the keyboard alone.

Today the grid is a plain QTableView with a model, a palette tweak that keeps the selection visible without focus, and a double-click handler that emits DblClick for any spot in the grid's area. Tab key navigation keeps the view's default, which for this grid makes Tab go from cell to cell, so focus never reaches the next control. keyPressEvent is not overridden. Return therefore falls to the base view and does not open anything. There is no contextMenuEvent, and no copy command of the grid's own.

I'll turn off tab key navigation in the constructor so the arrows own cell movement. For opening a record I want a separate signal, OpenRecord, rather than reusing DblClick. DblClick deliberately fires below the last row and on an empty grid. Opening a record only makes sense when there is a current index, so both the key handler and the menu action check currentIndex().isValid() before emitting. Return and Enter count only with no modifiers, so modified presses keep their usual behaviour.

Both commands become QActions that the grid owns and exposes, so the owning form and tests can find them by object name. Copy gets the standard Copy shortcut with a widget shortcut context, so Ctrl+C is handled only while the grid has focus and does not clash with copy in editors elsewhere in the window. I add it with addAction so the shortcut works outside the menu.

For the menu, I enable each action according to the current state before showing it: Open needs a valid current index, and Copy needs a selection. After the menu closes I set both back to enabled. A disabled action would otherwise swallow Ctrl+C, and the triggered handlers already guard themselves: Open checks the index, and Copy skips an empty string.

When the menu comes from the keyboard, the event's position is not meaningful. I place the menu at the centre of the current cell's visual rectangle, or near the top-left corner if there is no current cell. I map the position through the viewport, since visualRect is in viewport coordinates. I should probably also check that the mouse event's pos is in those same coordinates. I believe QAbstractScrollArea delivers it relative to the viewport, but it deserves a look.

SelectedText takes selectedRows(), which come in selection order, and sorts them by row. It then walks header sections in visual order through logicalIndex, skipping hidden sections, so moved or hidden columns come out the way the user sees them. Cells in a row are joined with tabs and rows with newlines.

One edge case: selectedRows only reports fully selected rows. That matches this grid, which selects whole rows.

Other changes:
- The main form has to connect OpenRecord to its record-opening path.
- Dialogs in the keyboard-only flow need their own fixes. Those are outside this file.

Tests should pin down:
- Tab leaves the grid.
- Return on a row opens that record.
- Ctrl+C puts the expected tab-separated text on the clipboard when columns have been moved and hidden.
- The menu key opens a menu at the current row.
- A whole job can be driven by key presses alone.